The keytip test file has drifted from the project's formatting style. There is a stray double blank line before the test fixture, and the keytip/command case table has ragged column alignment. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file has two departures from the project's formatting. An extra blank line sits between the opening of the anonymous namespace and the KeytipInput fixture. In ApplicationMenuItemsAndThePrintSubMenuAnswerTheirKeys, the entries of the cases array are padded unevenly, so the columns of keytip strings and command IDs do not line up. Other files seem to be getting the same treatment, with bin-packed brace lists realigned, short empty bodies collapsed onto one line, and long signatures joined. So this is probably a project-wide formatter pass, and I should apply the same style here rather than hand-tune the spacing.

The work is whitespace only. I drop the duplicate blank line and re-pad the table so each column starts at the same position across its three rows. The keytip strings, the command IDs, their order, and the trailing ID_FILE_PRINT_SETUP row all stay exactly as they are. No test behaviour changes, so the existing keytip tests should pass untouched. The only new check worth having is that running the formatter over this file again produces no further changes.